Sites set up by an earlier version can have log triggers owned by accounts other than the one that now runs the setup script. One case is the site's programs' login. Another is an account that no longer exists, because a move renames the run folder's system user's database account away. A trigger whose owner is gone makes every write that fires it fail, so sign-ups and other logged writes break. The setup script should make such triggers again, unchanged, under the account that runs it. It must do this while the site keeps writing, so that no write is lost or counted twice. A run cut short partway must leave something the next run repairs.

Today the setup script only deals with triggers a log lacks. For each kept log it checks information_schema.TRIGGERS for the AFTER triggers, removes the log's mark when any are missing, makes the missing ones, and counts the log unless it is marked. A trigger that exists but belongs to another account passes that check. If its definer is an account that has been renamed away, it stays in place and refuses every insert it fires. The script never looks at DEFINER, so it never notices.

The fix belongs in the per-log setup lines, ahead of the counting. For the log's table, I find the triggers whose DEFINER is not CURRENT_USER(). If there are any, I lock the log for writing, then drop and recreate each one as the running account with the same name, timing, event and statement body, in ACTION_ORDER, and unlock. The lock is there so that no concurrent write reaches the table in the gap between a drop and the matching create and slips past uncounted. When nothing is foreign-owned the lock is skipped, so an ordinary run does not stall the site's writes. I could instead drop every trigger and let the existing "make what it lacks" path rebuild them. That would force a recount of every log and open a window with no triggers. Recreating in place under a lock avoids both.

A cut-short run is the edge case. If the script dies between a DROP and its CREATE, the log is left with two triggers and probably takes writes that go uncounted. That case is already covered by the existing lines that follow. The lacking trigger removes the mark from the counted-logs table, so this run, or the next one, makes the trigger and recounts the log. I don't need separate recovery logic, only to order the ownership step before the lack check.

The test builds a database with credits and paid clicks. It gives all six triggers of KIVO_Creditings and KIVO_PTC_Stats to the test's database user, and gives KIVO_Members_Added to a missing 'kivo_gone' account. It first asserts that a sign-up is refused with an error mentioning the definer. A second case drops KIVO_PTC_Stats_Added and writes fifty paid clicks without it, which simulates an interrupted run. The setup script then runs on a thread while the main thread keeps inserting into both logs until it finishes. No write may fail, and more than one must get through.

Afterwards I check several things. Every trigger's DEFINER is root@localhost. Name, table, timing, event and statement are identical to the snapshot taken before any drop. A later sign-up succeeds. Log_Totals_Disagreements reports nothing, which shows each concurrent write was counted once and the dropped-trigger case was recounted.

Related support is also needed. Log_Totals_Disagreements gains an overload that takes a query function, so a served site's own database can be checked through its client. That site helper needs a way to return rows and a way to leave a run folder as an earlier version served it under the shared user, with the account renamed. Those serve the end-to-end tests in other files.